The window classes still carry their designer-era names: TForm1, TAboutBox, TForm3 through TForm6, along with the collaborators Fermi and Datecontorole (a misspelling). Nobody can tell from ProgramWindows, its accessors Form1() to Form6(), or RunProgram which window is the progress display, which one saves, which one loads and which one shows the ReadMe. The windows and the objects they depend on should have names that say what each one is. Behaviour must not change: the same windows are created in the same order, only the main window is shown at start, and closing it still ends the program.

Today ProgramWindows owns six windows through unique_ptr members named form1_, aboutBox_ and form3_ to form6_. It hands them out through Form1(), AboutBox() and Form3() to Form6(), and its constructor takes a Fermi and a Datecontorole. The header comment already has to spell out the creation order "Form1, AboutBox, Form3, Form4, Form5, Form6", because the names carry no meaning. The implementation makes Form3 with no arguments, while Form4 and Form5 take the main window and the message boxes. Together with the includes (Step.h, Savef.h, Loadf.h, Readme.h), that tells me Form3 is the progress window, Form4 is the save dialog, Form5 is the load dialog and Form6 is the ReadMe window.

I'm renaming rather than wrapping the classes in aliases or adding comments. Aliases would leave two names for each window, and the header would still speak in form numbers. So the types become MainWindow, AboutDialog, ProgressWindow, SaveDialog, LoadDialog and ReadmeWindow, with members and accessors to match. Fermi becomes FermiCalculation and Datecontorole becomes ResultStore, and the constructor and RunProgram parameter is renamed to store. The header comment is reworded to describe the order by role. The order itself stays the same, because the save and load dialogs are built from *mainWindow_ and member initialisation follows declaration order.

This reaches well beyond this header. The class definitions, the ui/ headers (renamed to AboutDialog.h, LoadDialog.h, MainWindow.h and the rest), the Ui:: form class, MainWindow's AttachWindows signature and its pointer members all need updating. MainWindow's handlers like BitBtn1Click should get descriptive names too. The fields on FermiCalculation move to lower camel case (temperatures, pointCount), so every user of those fields needs a look. Object names such as "BitBtn1" and the window's WindowName string are probably looked up by tests and the options file, so I leave those strings alone.

The tests should fail to compile until they use the new accessors Main() and Calculation(). Once updated, they should pin down that nothing changed at runtime. A calculation run still reaches pointCount 9901 and asks the same save question. Secondary windows still have WA_QuitOnClose turned off, so closing the main window ends the event loop. A failure while the windows are built still shows a message box, and RunProgram returns 0.